The style creator reaches into the whole application state on its own to find the live state it needs while it runs. Every place that builds a creator (foreign-style conversion, style-set writing, CLI commands, tests, fuzzer) should hand that live state to it explicitly. This makes the dependency visible and lets tests control it.

Today StyleCreator is built from just the session and a CreatorState, so whatever live state it uses while it runs, it probably pulls out of session.App() itself. I want that part passed in at construction. A helper in app/StateParts.h, CreatorLiveStateOf, builds it from the app state, and every caller passes CreatorLiveStateOf(session.App()). In this file that means ConvertForeignFileToStyles gets the new include and the extra argument. I'm not giving the creator a default argument, because then call sites could forget the dependency without any error.

Every construction site has to change together: LoadForeignStyle, ConvertPartSet, ConvertOne, RunCreateCommand, the fuzzer, and the test fixtures. HeadlessCreatorHost also now takes session.App().clock explicitly. The existing conversion, note-shift and chord-generation tests should keep passing unchanged. The work-file load test, which builds a second session, should pin down that each creator uses its own session's live state.